The envelope result (FSmín) reports the contour's touching point together with a separate direction θ that only repeats what that point already holds. The two can drift apart. The result should carry just the factor and the contour point in the quarter.

Today `EnvelopeFactor` builds its `EnvelopeTouch` from three things. At the lowest node it stores the norm, `lowestPoint.direction.theta` and `lowestPoint`. When it refines a minimum between nodes, it stores the value, `minimum.x` and `planes.InQuarter(minimum.x)`. The contour point probably already carries its own direction, so `theta` is a second copy. In the refined case it comes from the search variable and not from the point itself. I'd rather drop the field than keep the two values in step by hand. Anyone who needs the direction can read it from `plane`.

With `theta` gone from the struct, both places that build it shrink to `{factor, plane}`. The header comment must then describe the touching point in the quarter and no longer mention θ. Every reader of `.theta` has to change, probably starting with `EnvelopeFactorAndTouch`, and those still need checking. A test should confirm that the factor and the touching point stay the same at a node minimum and at a refined minimum between nodes. It should also confirm that the point's own direction matches the θ that used to be reported.